Classifying the sense of a rake angle is slow. The rake goes through the extended-precision modulo and rounding on every call, and this is costly across all the fault records. The classification should be faster and still return exactly the same class character for every rake angle as it does today.

Today SenseOfRake shifts the rake by 7200 in extended precision and reduces it with RealMod(…, 360.0f). It then turns the float result into an integer through Round(X(c)) and compares that integer against the class bounds 30, 150, 210 and so on. The extended conversion and rounding is the costly part. RealMod itself is getting a double-precision route under the same switch, so the remaining cost here is the rounding. I will convert with _mm_cvtss_si32. Under the default MXCSR it rounds to nearest with ties to even, which is what I take Round to do on the x87, so the integer should come out identical. Integer casts would truncate and change the class at the .5 boundaries, which is why I avoid them.

The SSE conversion is only valid inside the 32-bit range. So I guard it with fabs(c) < 2^30 and fall back to Round for anything else, including odd outputs from the modulo for huge or non-finite rakes. The route sits behind fastPaths.ShortModulo so tests can compare it with the plain path. This also needs cmath and xmmintrin includes plus the fast-paths header. A test should sweep rakes, covering half-integer ties near 29.5, 30.5, 149.5 and negative and large values, and check that both switch settings give the same character.